The folder chooser does two things I no longer want. After New folder, it selects the freshly made folder, so the path edit and the dialog's result jump into it, even though the user only asked for a folder to be created and had chosen its parent. It also sorts each folder's subfolders by name in byte order. Instead, the new folder should appear under its parent while the selection, path edit and result stay on the parent. Subfolders should be listed in the order the folder is read, with hidden entries and plain files left out.

Today, once the new-folder form succeeds, the chooser moves the selection onto the new child. The `NewFolderRefusesBadNamesAndListsTheNewOne` test pins this down: `selectedPath()`, `pathEdit()->text()` and `result.ptr` are all expected to equal the base plus "/New". That is a side effect the user never asked for, because making a folder is not choosing it. I want the tree to gain the new child under the current item and leave everything else alone. The test should then check four things. There is still a selected item. The tree's own `selected()` matches the dialog's `selectedItem()`, so the two cannot drift apart. The selected item's content has a child whose path is base plus "/New". The path edit and the result still read the base. Finding a child by path probably needs a small helper such as `childNamed` on the fixture, and I still need to check whether one already exists.

For ordering, the current test builds names with mixed case and expects "A", "C", "Mid", "a2", "b", "zeta", which is plain byte order. The "A" probably comes from the temp tree itself. I'll drop the sort and use entries in the order the folder listing returns them. I could hard-code an expected order, but read order depends on the filesystem, so that would be fragile. The test should instead read the same directory with `cFolderContents::init(dir, true)` and keep the entries that are not hidden and whose type is `eFolder`. It then compares that list with the children in the tree. This checks that the order is the listing's, without assuming what that order is.

The fixture should exercise the filter, not just the order. A dot-named folder has to stay out as hidden. A folder with a dot inside its name ("x.y") and one named "0" must still be listed. A plain file ("a1") must not appear even though it sits among the folders. Adding a count check of eight guards against the filter and the listing agreeing on the wrong thing, such as both letting the hidden one through. I'm assuming "A" is the temp tree's own folder, and I should confirm that before trusting the number.

The Tab half of the test is about focus and stays as it is: Tab moves from the tree to the path edit and back, and New folder takes no focus. The snapshot PNG is still written, but its rows will now appear in read order. I'll rename the test to `FoldersInReadOrderAndTabLeavesTheTree` so the name states the new contract.